The trace and script readers report success as 0 and failure as -1, while other loaders in the project already signal success differently, such as the studio header loader's 1. Callers have to remember which convention applies to each. All the readers should give a plain success/failure answer that callers can test directly.

Right now readTdfStream returns -1 when the InStream has failed and 0 otherwise. readTdfFile returns -1 if the path cannot be opened and otherwise passes along the stream result. The OTS readers follow the same pattern. Callers compare against 0. The fuzz harness also compares the studio header loader against 1, so the meaning of an int result changes from function to function. None of these readers produces a third outcome, so an int carries nothing that a bool would not. Switching to bool, with true meaning read and false meaning unreadable or failed, lets every call site write `if (!readX(...))`.

The risk is a caller that still compares against 0. After the change that comparison silently inverts its meaning, so I have to update every caller together with the functions. That covers runSteps, the stage bench, and the fuzz harness. runSteps used to forward the OTS result as its exit code, and it now has to return -1 explicitly. The header comments also need to describe the new meaning. A test should check two cases: an unopenable path returns false, and valid content read from memory returns true.